The peer test server's SMS credits live in two places: a credits field on each account record and the SMS service's own per-account state. Balances read back by account and cell-phone confirmation tests can therefore drift from what SMS sending charges. Credits should come from a single source, and tests should set balances there.

Today this test fixture seeds a customer inside peer.Store().WithLock by assigning a.credits = 125 on the TPeerAccount found for 4711. The peer commands are being changed. GetCustomer and ConfirmCellPhone will report credits through PeerBalance(store, customerId). AddCustomer and GetCustomer will take the allowance from PeerSmsService(store).Account(...) and no longer send the hard-coded free_count and max_length values. A balance written to the account record would then probably not be what the server returns. So I set it through PeerSmsService(s).Account(4711).credits, which needs the tools/peersmscommands.h include.

Setting the credits this way keeps the same lock and the same order as the other seed fields, so aliases, personal data and addresses stay untouched. Sibling tests for account actions and confirming the cell phone need the same switch. A test here should pin down that the customer loaded from the server shows the 125 credits that were seeded.